The kvtool subcommands (render transition, render scene, transitions sheet) each carry their own copy of argument-walking and number-parsing code. Their error messages drift apart and are easy to break. I want them to behave the same way. A missing value, an unknown option or an out-of-range or malformed number should each give a clear, consistent reason and exit status 1.

In this file, RunTransitionsSheet walks args with an index loop. It uses a local value lambda that throws UsageError "needs a value" when the option is last. It treats anything starting with '-' as an unknown option. The render transition and render scene commands repeat the same loop, and each has its own integer parser (IntOption, SeedOption, Whole) with slightly different rules. I'll move the loop into a shared OptionCursor in command_options.h, with Next, Arg, Value and IsOption, plus a shared WholeOption range parser. Each command keeps its own if/else chain, so per-command option sets stay readable. I'm choosing this over a declarative option table.

Here that means replacing the loop and the dash test with the cursor. ParseProgressList and ParseSize stay as they are; they probably should move to WholeOption later. A test should run kvtool with bad values and check exit 1 and the messages: "-o needs a value", "unknown option --bogus", and range messages for the effect, a leading space in progress, a seed of -1, and a frames value of "12x".